The window layer's vocabulary still borrows old toolkit terms: message boxes go through a method called MsgBox with MsgBoxStyle and MsgBoxAnswer types, event pumping is called DoEvents, and closing the progress window is called UnloadProgress. The removal helper is named "lenient steps", which does not say what it tolerates. These names make the interface harder to read for anyone who has not met that toolkit. I want descriptive names throughout the interface, its Qt, terminal and test implementations, and the tests, with no change in behaviour.

The window interface currently declares MsgBox taking a MsgBoxStyle and returning a MsgBoxAnswer, plus DoEvents and UnloadProgress. The enum values, 4, 48 and 64 for styles and 1, 6 and 7 for answers, are commented as the toolkit's message box values. Tests depend on those numbers, because they record messages as the style's integer followed by the text, for example "4: Confirm to delete…". So I rename the types to MessageStyle and MessageAnswer, the method to ShowMessage, DoEvents to ProcessEvents and UnloadProgress to CloseProgress, and I keep every enumerator value so the recorded strings stay the same.

In this window test file, only the types change. The ScriptedMessages helper hands QtWindows::SetMessageBox a lambda taking a QString and a style, which returns kOk for any non-yes/no style, kNo when the scripted answers run out, and otherwise pops the front answer. That logic stays, and so does the standalone lambda in the start-up test that always returns kOk. The answers deques that seed kYes switch to the new answer type. SetMessageBox keeps its name. It is a Qt-side hook, not part of the interface.

Elsewhere the work is mechanical but broad. ShowMessageBox in the Qt code, the TerminalWindows and WindowRecorder overrides, the gauge removal and the removal runner all have to follow. The lenient steps header becomes failure_tolerant_steps.h with a FailureTolerantSteps type, so include lists and signatures need updating. WindowRecorder's event prefix changes from "MsgBox" to "ShowMessage", so any expected event strings in its tests probably need updating as well. I should also check for leftover call sites of DoEvents or UnloadProgress, because a missed override of a pure virtual would fail to compile. No test needs new assertions. The existing message-text and style-number expectations already confirm that the behaviour is unchanged.